The viewer shows a Petri net only in its initial marking. Users want to play the token game: fire transitions by clicking them, step back and forward through the firings, and reset. The game's marking should appear in exports and prints when the user asks for it, and never leak into batch conversion of other files.

Today the main window holds a single DrawProps, m_props, and hands it straight to the vector export, the raster export and the print path. Each of them draws the file's own marking. Nothing lets a click on a node change anything. I'm putting the game logic in a separate controller owned by the window. It holds a pointer to m_props and to the drawing widget, receives clicks through a click handler on the widget, and follows netChanged so it knows which page is shown. It reports back through a changed signal, which updates the game actions, and a message signal, which goes to the status bar. Keeping it out of MainWindow stops that class from growing further.

Exports and printing shouldn't reach m_props directly anymore. They take a copy from an outputProps() helper that picks the file's marking or the played one. Batch convert keeps a plain copy of m_props, because other files know nothing of this game. The Token Game action joins the net actions that get disabled with no file loaded. updateGameActions runs at startup and on every change, so Back, Forward and Reset enable correctly. Tests should check that the exported marking follows the choice and that batch output never picks up fired tokens.